The MIDI music renders FluidSynth inside the audio callback, under the same lock as everything else, and renders the whole piece afresh every time the game loops it. That puts the synth's full cost on the audio thread at every play, and each loop is a new render. I want music rendered ahead of the audio callback, off the audio thread. A piece played again from the top, whether cut short, looped after its end or reopened, should sound sample for sample like its first play. Very long pieces must still end, be reported, and replay from the top.

Today `FluidMusic::MixInto` holds `mutex`, calls `fluid_synth_write_s16` in chunks of 1024 frames and mixes each chunk into the output. `Play` drops the player, resets the synth with `fluid_synth_system_reset` and builds a new `fluid_player_t` from the in-memory piece. So every loop of the same song is synthesized again, and all of that synthesis runs inside the audio callback. Nothing rendered is kept, and `Stop` and `Open` tear the player down.

My plan is to keep what a play renders. The piece rendered from its top becomes a take: a buffer of interleaved s16 frames held in a small new `PcmTake` type with `Append`, `MixInto`, `ForgetBefore`, `Clear` and `frames`. A render thread, started in the constructor, fills the take ahead of playback. The callback only copies from it at `position`, and renders chunks itself when the thread lags. `Play` replays the take from frame 0 whenever one is rendering and kept whole. `Open` keeps it when the same bytes open again and drops it when the piece differs, is bad, or was too long to keep. I could simply move the per-play render onto a thread and keep building a new player per play. But then looped plays would not be sample-identical, because the synth's dither and reverb tail differ, and a replay would still cost a full render.

Locking needs care. The synth moves under its own `synth_mutex`, which is always taken before `mutex`. `RenderChunk` checks the take id under `mutex`, renders with only `synth_mutex` held, then appends under `mutex`. The callback therefore releases `mutex` before it renders, and a render never holds up readers of the state for long. The render thread lowers its priority and names itself on Linux. The destructor sets `quit`, wakes and joins that thread before it deletes the synth. I also halve the chunk to 512 frames so one render step stays short.

End detection moves into the take. `end_frame` records where the player reported `FLUID_PLAYER_DONE`. `complete` becomes true once voices stop ringing past that point. `sounding` stays true until playback reaches the take's last frame, so `Quiet` reduces to `!sounding`. The end is reported when `position` reaches `end_frame`. The half-second guard now compares `end_frame` rather than counting frames played. `EndIsCurrent` can no longer test `player`, because a replay may run without one, so I track `played` instead.

The edge case is length. Past 180 seconds of take, the piece is no longer kept whole. The render thread stops, since `WantsRendering` requires `kept_whole`. The callback renders just in time and forgets frames behind `position`. The next `Play` starts a fresh take. `Stop` now only clears the play flags and bumps `generation`, and leaves the take rendering in the background, which is fine because it belongs to the open piece.

Tests should pin the promise. One test opens a short single-note piece and takes a second of it. It must come back identical when cut short and replayed, when replayed after the end is reported, and when the same file is reopened without any sound in between. A different piece opened in between must sound clearly different. Reopening the first piece afterwards gives a fresh render within a small stray. A second test holds one note long enough to pass the keep limit. It must still report exactly one end and replay from the top.